Searching with a whole query set, with one of the fusion rules max, mean or rrf, produces a report that looks exactly like a single-query report. The report page gives no sign that a set was searched, from which file, or under which fusion rule. The result table cannot show which query produced each match, and for set searches it cannot show which library the match came from either. The report page should name the query set and its fusion rule. When those values exist, the table should show the query and the library of every match, so that fused results can be read and checked.

Today the report page has four fixed columns: Position, the coefficient value, CAS-Nr and Structurename. Clear and Fill each set those headings by hand, and Fill writes cells 0 to 3 at fixed indices. The constructor sets the widths of the first three columns once, at 11, 17 and 14 characters of the fixed font. Below the coefficient, the input grid has a single spanning label for filters in row 7. That label gets its text from the report input's filter lines and is hidden when there are none. ReportRow now carries `query` and `library` strings, and the workbench can search a query set. Nothing on this page shows either of them.

The table needs two optional columns. Library goes right after Position and Query goes right after the value, which keeps the value beside the thing it was measured against. I'll add one SetColumns(valueHeading, library, query) that builds the headings and widths together, so that Clear and Fill stop repeating the header list. Fill decides whether a column appears with std::any_of over the rows: a column shows when any row has a non-empty field. The cell writer then advances a running column index and skips the absent columns. Hard-coded indices would break as soon as a column is optional. Tests also shouldn't have to know the layout, so I'll add Column(heading), which finds the index by header text with leading blanks trimmed and returns -1 when the column is missing.

Widths need some care. The old code set them once in the constructor, so a width the user dragged lasted for the session. If SetColumns reapplied widths on every Fill, each new search would wipe out that dragging. So I'll remember which optional columns are currently shown and reapply widths only when the column count or that pair changes. The remembered pair starts at {true, true}, which guarantees that the first Clear, with both columns off, counts as a change and sets the initial widths. Widths cover every column except the last (Structurename), which keeps its default as it always did.

For the query set I'll add a second spanning label in row 7 and move filters down to row 8. Its text comes from ReportInput, the same way the filter lines are built. I'll start collecting at a label that begins with "Query set" and keep the unlabelled continuation lines that follow it. Any other non-empty label ends the block. The fusion rule presumably arrives as one of those continuation lines, but I need to check how the report input actually words it. The file is shown by name only, since a full path would crowd the grid, and the tooltip holds the full decoded path. Clear empties and hides this label alongside the filters.

There are edge cases. A single-query search produces no "Query set" lines, so the label stays hidden. In a set search some rows might carry an empty query, and those get an empty cell instead of shifted columns, because the decision is made for the whole table. The rows are now fetched before SetColumns, so Fill reads ReportRows once, early. The detail page and the main form's menu, with its fusion actions and the Load query set item, change alongside this page.

Tests should check several things. After a query-set search, Column("Query") is non-negative and its cells hold the query names. After a single-query search, Column("Query") and Column("Library") are -1. The QuerySet label is visible, shows the file name, carries the full path as its tooltip and includes the fusion line. After Clear it is hidden. A test should also resize a column, repeat the same kind of search and confirm the width survives. Switching between single-query and set searches should reset the widths.